Today every clip in the task list is joined whole. Users want to keep only part of a clip, cutting its start, its end, or both, before joining or copying. The list should show the kept part's play time, mark the row as trimmed, and say in the row's note how it is cut. This saves re-editing sources elsewhere just to drop unwanted seconds.

The task list header exposes rows, widths, notes and probe facts, but nothing about cutting a clip. `setNote` takes only the note text and sets it as the row's tooltip in every column, so it cannot mention a cut. The trim dialog needs three things from the list: which row to work on, that row's clip, and a way to store the result. For the row I take the current item when it is selected, because that is where the user is looking. Otherwise I fall back to the first selected row, and I return none when nothing is selected. `trimClip` returns none when the play time is unknown or not positive, since the dialog has nothing to cut then. When the row is already trimmed, the full length comes from the stored trim, and the frame rate is 0 when probing found none.

`setTrim` stores the trim and rewrites the length cell to the kept span, or to the full length when there is no trim. It then calls `UpdateRowNotes` so the tooltip picks up the cut. That is why `setNote` gains a `copy` flag: how the cut is worded probably depends on whether the videos are copied as they are. The job view also has to report the trimmed span and the trim itself, so the command lines can place `-ss`/`-endpos` before each clip. Tests should pin down each cut's position and the values it writes, including clips cut at one end only.